In the find dialog, a failure raised while the find text changes and the Find button's enabled state is updated is not caught and reported the way failures from the Find button itself are. Every user action in the dialog should get the same error reporting, matching the other dialogs.

Today the find dialog connects the edit's textChanged signal with a plain connect, so anything thrown from that handler escapes without the usual error reporting. Only the Find button's click wraps its body in RunGuarded by hand, with a lambda nested inside a lambda. Other dialogs also hand-roll these wrappers, and it is easy to forget one, as happened here with textChanged. I want one helper that connects a signal and runs the slot guarded. Call sites should then name the slot or lambda directly and never remember to wrap it.

So I include the header that declares ConnectGuarded instead of ApplicationError.h. I connect both textChanged and the Find button through it, and the Find lambda reduces to calling OnFind when it is set. Cancel still goes straight to QDialog::reject, since that needs no guarding. The helper has to forward signal arguments, so textChanged's QString still reaches the lambda. The same rewrite is wanted in the lookup editor, edit-todo and reminder dialogs. A test should make OnFind throw and check that the error is reported rather than escaping, and check that typing still enables Find and clearing the text disables it.